The activity log window offers no way for the user to shape the list, and it lacks graph, print, export and output tools. Other lists such as clients, archive and case queue are gaining these, so the activity log should work the same way, with exports going to the workstation's program folder.

Right now ActivityLogWindow sets its buttons, columns and orders, then applies the browse background colour and renames the close button. Nothing enables personalisation on the list, and nothing answers its graph, print, export or output requests. The header comment in ListTools currently describes two steps: construct ListTools with a context and then call attach. Each list would have to repeat those steps and would also need to remember to enable personalisation. A helper that does all three in one call is better, and every personalised list will use it.

I add that call right after setOrders. Personalisation has to follow the columns being set, and the helper is meant for lists whose columns are already in place. The context comes from the workstation: its settings, messages, dialogs, clock and the run's programFolder, which is where exports end up. The tools are parented to the list, so they are destroyed along with it. attach will also forward helpRequested to ProcedureWindow::helpRequested, and I need to confirm that signal exists on the list's base class. A test should show that a print or export request from the activity log reaches the tools and that personalisation is enabled.